Several test files each carry their own identical copy of the helper that builds ext_bind records, and some also copy the blank-padding field setter. The copies can drift apart and make new tests wordier. One shared definition should serve all of these tests.

Today this test file defines add_bind and set locally, and so do two sibling test files, while a third defines only add_bind. add_bind zero-initialises an ext_bind, fills addr, size, count = 1, copies the name bounded by strnlen against sizeof e.name, sets type and pushes the record. set fills a field with spaces and then copies the value over it. Some files have both helpers and one has only add_bind, so the helper code is duplicated and any fix to how names are copied would have to be repeated in each file. I move both helpers into a shared header, ext_binds.h, and include it right after dbc.h, since ext_bind comes from there.

Other ways the code suggests are worse. A common base fixture changes no behaviour, and a macro gains nothing. Adding the helpers to dbc.h would push test-only code into the library interface. The shared definitions must be inline, or live in one translation unit, so that test binaries linking several of these files do not get duplicate symbols. I still need to check that no other file's copy differs in some small way, such as a count other than 1, before I delete it. The existing tests are the check: they should pass unchanged, which shows the binds they build are the same.